Deleting a student or a teacher from the main window can remove someone other than the person the list shows. The deletion goes by student number or log-in name. If a colleague on the same file has meanwhile deleted the row, renumbered students, or swapped log-in names, the delete hits whoever holds that key now, or the rows left under it. Before deleting, the program should confirm that the key still belongs to the listed name. If it does not, it should delete nothing, tell the teacher who holds the key now and why, and re-read the list from the file.

Today a deletion trusts the list's key. For a student it runs a delete against each table by Fd_StuNo, and for a teacher against Tb_TeacherTask and Tb_Teachers by Fd_LogID. The list may be stale, because another teacher can change the file after the grid was read. Three things can then go wrong. If 李四's Tb_Students row is gone, his number still has rows in the other tables, and those are not the listed student's to remove. If 20240101 now belongs to 王五, deleting the listed 张三 wipes 王五. If the names behind zhang and li have been exchanged, deleting 张老师 removes the teacher now called 李老师, along with the tasks.

The fix is to compare, before any rows go, the name the file holds under the key with the name the list shows. I'll add a small SQL builder beside DeleteStudentRowsSql and DeleteTeacherRowsSql that selects Fd_Name from the owning table where the key equals :AKey. One parameterised shape then serves both Tb_Students/Fd_StuNo and Tb_Teachers/Fd_LogID. There are other options. I could delete with the name in the WHERE clause, but that only guards the main table, while the side tables carry no name. I could check row counts after deleting, but by then the harm is done. The check should probably run inside the same transaction as the deletes, so nothing slips in between. If it fails, the transaction rolls back and the code reuses the path that already reports a refused deletion and re-reads the list.

There are two failure cases, each with its own message. No row under the key means the record is gone, perhaps deleted or renumbered. A different name means the key now belongs to someone else, and the message names both people. Both end with the same sentence saying nothing was deleted and the list was re-read. For students the message sits under the existing "删除学生记录出错。" heading. The teacher message has no such heading. Two people with the same name swapping keys can't be told apart this way. I accept that, since the list would look the same to the user anyway.

Nothing else should change for the ordinary case. A matching name deletes exactly as before, and the existing deletion tests should keep passing unchanged. I still need to check that the teacher deletion's confirmation answer (mrOk in the test) and its error path suit a refusal raised before any delete runs.

The test drives all three cases through the keyboard with a colleague connection on the same file. First the colleague deletes 李四's row. The error text must match, the eight rows under 20240102 must remain, and the grid must show 张三 and 王五. Next the colleague swaps the numbers of 张三 and 王五 through a temporary -1. Tb_Students must still hold three rows, 20240101 must keep eight, and the grid must re-read as 王五, 张三. Last, on the teacher page, the names of zhang and li are exchanged. After the deletion attempt, zhang must still have its teacher row and two task rows, and the error text must be exact.